A new show currently gets no photo size unless the user has chosen one in the settings dialog, so it falls back to the classic 1280 x 1024, which no longer suits today's screens. A new show should have 1920 x 1080 photos on a black background unless the user has picked otherwise. An opened show that was saved without a photo size must keep the size its file implies rather than take on the new default. When the user has chosen a size, that choice should still win over both the default and an old file's size. Saving the settings must not record the default as if the user had chosen it.

Right now Read starts from show_.Photos(), overwrites the resolution only when the stored settings carry one, and overwrites the background only when "NewPhotoBackground" reads as a number. When there are no stored settings it returns early and the show's photos stay as they are. Write saves show_.Photos().Resolution, and OpenDialog seeds the dialog from the show's current resolution. So there is no record of what the user chose apart from whatever the current show happens to hold.

That is the root of the problem. If I simply put 1920x1080 into the show, three things go wrong. Write would save it as if the user had chosen it. OpenDialog would no longer see an empty resolution, so its first-run behaviour of taking the screen size would stop working. And an opened old show would inherit 1920x1080 instead of keeping its own 1280 x 1024. The choice has to be kept apart from the show. I'll hold it in the settings object: chosenResolution_ as a code-page string that stays empty when nothing has been chosen, and chosenBackground_ as an optional. From these I derive two things. NewShowPhotos fills in kNewShowResolution and kNewShowBackground wherever nothing was chosen. OpenedShowPhotos is the same, except its resolution is the raw choice, so an empty value lets the loaded file decide.

Read applies NewShowPhotos in both branches, including the one with no stored settings. Write saves chosenResolution_. OpenDialog passes an empty resolution when nothing has been chosen, which keeps the screen-size first run intact. It records the dialog's resolution even when the dialog is cancelled, matching the comment that a first run takes the screen size anyway. It records the background only when the dialog is accepted.

Outside this file, the show-file controller needs two optional callbacks so that ClearShow and ResetAfterCancel pass the new-show photos to session_.New, and LoadShowFile loads with OpenedShowPhotos when the callback is set. The window presumably wires these callbacks to the settings object, and that wiring still needs a check. The session's New also has to accept the photo settings. The existing settings-dialog test expected an empty resolution at startup and now has to expect "1920x1080".

A test should cover the following. A fresh window has 1920 x 1080 on black and is not marked modified. Opening a show saved without a size gives 1280 x 1024 and leaves the resolution empty. A new show after that returns to 1920 x 1080, still unmodified. With "800x600" written to the settings, both new and opened shows use 800 x 600.